Reading a sheet always re-sorts its cells into row and column order, even though Excel normally writes them in that order already. For large sheets this is wasted work on the common path. Already-ordered sheets should skip it, and the returned cells must stay exactly as before.

At the end of readSheet, the cells collected in out.cells always go through std::stable_sort by row and then column. After that, the code probably removes duplicates so that, of a cell given twice, the last one wins. Excel almost always writes cells strictly in row and column order, so in the usual case the sort and the duplicate pass are pure overhead. I'll pull the ordering comparison out into a named `before` lambda. Then one std::adjacent_find looks for any neighbouring pair where `before` does not hold. Such a pair is either out of order or a duplicate. If there is none, the cells are strictly increasing, with no duplicates, and I can return out immediately.

A plain is_sorted check is not enough. It would accept equal neighbours, and those would then skip the dedup. Empty sheets and single-cell sheets pass the check trivially. Tests should cover an ordered sheet, an unordered one, and one with a repeated cell, and confirm that the last value is kept.